The password prompts and errors in the command-line tool are Japanese-only. That covers the "パスワード: " prompt, the confirmation prompt, and the messages for an unreadable or empty password file, no terminal, a mismatched confirmation, and an empty password. The rest of the tool is gaining English messages, so these strings now stand out. Someone running in English gets Japanese prompts at the exact moment they have to type a secret. The password reading and prompting should follow the chosen language. The Japanese wording must stay as it is for Japanese users.

Today read_password_file and ask_password write hard-coded Japanese literals into `message` on every failure path. ask_password also passes two Japanese prompt literals to read_hidden. read_hidden takes a `const char*` and measures it with `std::char_traits<char>::length` before writing it to the tty. None of these functions knows which language the user asked for, so they cannot follow it.

The message table now has entries with a Japanese and an English text, reached through `say(lang, Msg::...)` and `message_template(lang, Msg::...)`. The cleanest fix is to thread a `Lang` through both public functions and replace each literal with a table lookup. I considered keeping the literals and branching on the language in place. That would scatter translations outside the table, and any test that checks the table as a whole would miss them. The path cases need `{path}` passed as the substitution argument, so the templates must carry a `%s` where the path goes. The new table entries still need checking for that.

The prompts are a small trap. `message_template` probably returns a `std::string_view`, and nothing promises it is NUL-terminated. Measuring it as a C string would be wrong. So read_hidden should take `std::string_view` and write `prompt.data()` with `prompt.size()`. Everything else in read_hidden stays the same: echo goes off before the prompt, and echo is restored if the write fails. Callers of read_password_file and ask_password elsewhere must now pass the language, probably the parsed option's `lang`. Those call sites still need a look.

Tests should check that each password message id has both a Japanese and an English text. The Japanese text should reproduce today's wording exactly, including the `--password-file` hint in the no-terminal message. The file messages should include the path. A test of read_password_file with a missing file and with an empty first line can assert the English message when `Lang::en` is passed. It can also assert that the Japanese message is unchanged for `Lang::ja`. The prompts need a terminal, so they are probably best checked only through the table entries.